In H40 mode the model counts 128 sprites, so the sprite sheet (and the CLI "sprites" export, including its transparent PNG form) carries rows for sprites that an H40 sprite table does not hold. The sheet should show exactly the 80 sprites of an H40 table.

Today BuildSpriteSheet asks the model how many sprites there are. In H40 the model answers 128, and the test even records that with the comment that the model counts 128 sprites. At 16 sprites per row, a 512-pixel-wide sheet comes out 256 pixels tall, which is eight rows of 32 pixels. An H40 sprite table holds 80 entries. The extra rows are just memory past the table, shown as if they were sprites. The fix probably belongs in the model's sprite count, not in the sheet builder. If I cap it only in the builder, other users of that count would keep the wrong number.

With 80 sprites there are five rows, so the sheet should be 512 by 160. The BMP and the PNG from the "sprites --transparent" command should agree on that size. The pixel checks at the top-left stay as they are, because the first sprite is unchanged. The test should pin down the H40 height. H32 counting still needs a look so that it is not disturbed.